The editor tests can only load the effect's editor inside the hosted-editor fixture. That fixture loads the extension and then checks that its principal object is a view controller, all inside its own SetUp. A new on-screen test needs the same editor, shown in a real window and driven with real X input. Loading and validating the editor should be usable from both places, with one clear error message when it fails.

Today HostedEditorTest::SetUp calls loadEffect with EMBERFALL_APPEX_PATH, moves the result into effect, and dynamic_pointer_casts effect.principal to AUViewController. A failed cast hits a bare ASSERT_TRUE(controller) with no message. The new screen fixture, which probably includes this header, would have to repeat those steps. So I'm pulling them into an inline free function in the header, loadEditor(std::string& error). It returns an optional pair of the LoadedEffect and its controller, and fills error either from loadEffect or with "the principal object is no view controller". I chose a free function over a static member of HostedEditorTest because the other fixture derives from DisplayTest::ScreenTest, not from this class.

The cast happens before the effect moves into the struct. The controller is its own shared_ptr, so it still holds the object after the move. SetUp then moves both fields into its members, and its later steps can stay as they are. The function returns nullopt on both failure paths and leaves error set. The existing tests need no change, and the ASSERT_TRUE(loaded) << error line now reports both kinds of failure.